The viewer's four image panels (slice, next slice, cross-slice view and other volume) and the command-line renderer are supposed to produce the same pictures for the same file and settings. Nothing checks this from end to end. The existing window tests cover single widgets and readouts, so the two paths could drift apart unnoticed. I want a test that loads a real sample volume in the main window with fixed settings, renders the same views with the command-line tool, and requires the images to match exactly. The test should also catch a blank or uniform image that would match trivially.

Today the main-window tests drive the window through helpers such as start, setGeometry, choose, paste and waitForRefresh, then inspect widgets like image("img_Slice") and the readout panels. None of them compares a whole rendered view against an independent source. The project has a renderer under tools/kelvox-render and a sample file, head_128x128x64x2_i16be.raw. So the check I want can sit next to the existing tests and needs no new fixture data. I'll put it in a new "End to end" section after ReadoutFollowsTheRenderedViewsNotTheEdits. That needs QProcess, which means one more include.

The test loads the sample through DropFileTarget1Drop after setting up the window. It sets the geometry to 128, 128, 64, 1 and selects byte-order index 1 for big-endian. It then pastes an intensity window of -100 to 1500, slice 30, cross-slice row 70 and volume 1. The renderer gets the same settings as arguments: --dims 128x128x64, --type i16, --order big, --window -100:1500, --slice 30, --row 70, --volume 1. It runs once per view name (slice, next, cross, other), and each name is paired with its image widget. Both paths must be given identical parameters. If they differ anywhere, any mismatch means nothing. The paths to the sample and the renderer come from KELVOX_SAMPLES_DIR and KELVOX_BINARY_DIR. Both are probably compile definitions, and I still need to check that the test target defines them and builds the renderer first. I'll assert that both files exist, so a missing build product gives a clear failure instead of a confusing process error.

For each view the test writes a PNG into tempDir. It waits up to 30000 ms for the process and asserts exit code 0, printing stderr if it fails. It then loads the PNG and converts it to Format_RGB888 before comparing. The widget's image() holds RGB888 data, while a PNG may load in another format. Comparing without the conversion would fail on format alone, even with identical pixels. The sizes are asserted equal first, then the images must be equal as a whole, with the view name in each failure message. Exact equality is intended: both paths should share the same windowing, so any tolerance would hide real drift.

An all-black image on both sides would also compare equal. To guard against that, the test also requires the corner pixel to differ from the centre pixel, which shows that the phantom is actually drawn. At the same time, the image widget's paintEvent is being reworked. It converts only the exposed area to RGB32, in bands of at most 65535 pixels, and fills any area the bitmap does not cover with the window palette colour. It also sets WA_OpaquePaintEvent. This test reads the stored QImage rather than the painted screen, so it pins down rendering, not painting.